Exporting a very long single line, in the visual order with letters reversed, takes the whole line at once. It needs memory for every character of it and cannot stream. Long lines should be shaped, ordered and written piece by piece, with output identical to doing them whole.

Today VisualOrder::write resolves levels over the whole ShapedLine and writes it into a Utf16LineWriter that the caller begins and ends. That ties the work to the full line being loaded. The shaper is gaining a windowed load and a cut finder, so a line can arrive as consecutive pieces. For each piece I need a way to order and write just its first n characters. Each level run has to land as its own span, so a later assembly step can place the runs visually across pieces. I'll resolve levels for [0, n) only, then walk the maximal same-level runs in logical order. For each run I begin the writer afresh at `to`, write it right-to-left or left-to-right by the parity of its level, and hand the range [to, position) with its level to LinePieces::addRun. The next run starts where that one ended.

I'm not reordering runs here, because reordering crosses pieces and belongs to the assembly. If pieces refuses a run, I return false right away so the caller can fall back to the whole-line path. The writer's state is copied back into the caller's writer at the end so it carries forward. I only grow levels_, never shrink it. Tests should check that cutting a mixed Arabic and Latin line and assembling the pieces gives the same output as whole-line write, including runs that sit at piece edges.